When a rich document with a numbered list is saved as RTF, every item should carry, as plain text, the same mark that the editor window shows beside it. Readers that do not number lists themselves display only that text. This has to hold for every numbering style: decimal, lower and upper letters, and lower and upper Roman. It has to hold past the end of the alphabet and of the Roman numerals, with custom prefixes and suffixes or no suffix at all, in right-to-left paragraphs, and after items have been taken out of a list or added to it.

Today the RTF writer is built around a live QTextDocument and writes block by block, so for a list item it can probably ask the item's QTextList for its text. I am reshaping the writer so it no longer holds a document. It takes a default font, an indent width and a function that hands it the text's parts, one pass at a time, so that a rich recovery copy can be written from slices. Without a QTextBlock and its QTextList, the writer can no longer ask Qt what an item's mark looks like. It has to work that out from the list format, the item's position and the paragraph's direction.

I am adding a small itemText helper next to the writer. It numbers letters base 26 with no zero, so z is followed by aa. It builds Roman numerals from the usual value table up to 4999 and writes a question mark from 5000 on. Any other style gets plain decimal. The prefix comes from the format. The suffix is a full stop unless the format sets ListNumberSuffix, in which case that value is used even when it is empty. For right-to-left paragraphs the order flips to suffix, number, prefix. Keeping the helper instead of somehow keeping a document reference is the point of the reshaping. The price is that this copy can drift from Qt's own numbering, so the test must compare against Qt directly and not against numbers I write down by hand.

The edge cases are where a hand-written numbering goes wrong. Letters roll over after 26 and again after 702. Roman numerals stop at 4999, so I need items past 5000. An explicitly empty suffix must differ from an unset one. A prefix and suffix pair must swap sides in right-to-left text. The item's index must be its current position in the list, not its position when it was created. Removing a block from the list and inserting a block inside it both shift the later numbers.

The test builds a list for each style, data-driven over decimal, lower letters, upper letters in brackets, lower Roman, upper Roman with an empty suffix, and decimal in brackets with Hebrew item text. Non-decimal lists get 5010 items and the decimal one 30. The test then takes the fourth block out of the list with QTextList::remove, inserts a new block at the eleventh, and ends with a plain paragraph. From the document it collects the expected mark for every block in the list via QTextList::itemText, wrapped in the pntext group and ending in a tab. From the written RTF it pulls out every pntext group in order. It compares the count first and then each group, so a missing, extra or misnumbered item shows up at its own index.

Besides the writer, the callers need a look, because the constructor and write now take different arguments. The recovery store tests now build rich copies through rtfContent instead of storing a document. The test file needs QTextList and QTextBlock available, and the new slot declared among the private slots.